Message numbers are declared as local constants scattered across many source files. Some of them reuse generic names like kMsgCaption for different numbers, and some are duplicated. We want a single shared catalogue of message numbers with distinct, descriptive names, so lookups stay consistent and collisions can't creep in.

In this drawing file, the anonymous namespace declares its own message numbers. These cover the coefficient and karmic labels, the element and cross ranges (29..32 and 33..35), by-sign and by-house, rising and setting, the hours title, the lunar day, and the weekday label with Monday..Sunday from 1025. Other files do the same thing. kMsgCaption means 257 in the archive print view but something else in the paran view, and the antiscion columns are declared locally as well. That is the underlying problem: every file owns numbers that really belong to one message table.

I will delete the local constants here and include the shared message-number header instead. The code keeps using the same identifiers, so the names in the header must match exactly, and the values must stay the same. The range-based ones matter most, because the code adds offsets to kMsgFirstElement, kMsgFirstCross and kMsgFirstWeekdayName. The non-message constants stay here, including kFirstSize, kPageTitleSize and kWhitePalette.

Elsewhere, clashing names get disambiguated, for example kMsgArchivePrintCaption, kMsgLineCrossingsCaption and kMsgRectificationCancelled. Tests that referred to coords::kMsgSizeFits have to use the shared names. A test should pin the rendered labels, such as the weekday names and the element headings, to the same message texts as before.